When the desktop ends the session, or someone presses Ctrl+C in a terminal, the game is simply killed and any level in play is lost. It should leave as it does through Escape, saving progress, and it should not put up a blocking message box that holds up logout. Message boxes also need a caller-chosen heading, since not every fault is a failure to start.

Today the Allegro platform only learns about leaving through the window's close box: readKeyboard drains the window event queue and copies closeClicked into the keyboard state. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without saving. showFatalMessage also hard-codes the heading "Gra nie może wystartować", which is wrong for a failed save or a fault during play. I'll give the class a constructor that installs a handler for those three signals. The handler only sets a sig_atomic_t flag, because that is all it can safely do. I'll add a leaveRequested override that drains the events and returns closeClicked or that flag, so screens that read no keys can poll it too. readKeyboard will then use it.

I'll turn showFatalMessage into showMessage(heading, message). It skips the dialog once termination has been asked for, because a modal box would stall the desktop's shutdown. ScriptedPlatform needs the same two overrides, and it should record the heading and text as a pair. Tests should pin down that leaveRequested stays true once set, and that the save-failure message carries its own heading.